The order control's "add line" handler and the shared line-commands handler each contain their own copy of the logic that appends a numbered row to the grid. There are separate branches for the first row and for later rows. The two copies should behave as one shared behaviour so they cannot drift apart, while still numbering and selecting rows as they do today.

In btnDodaj_Click, after the dialog returns 1 and the kMaxLines check passes, the code branches on LineCount. When it is nonzero, it increments it, calls grid.AddItem with the new number and sets rows to LineCount + 1. When it is zero, it sets LineCount to 1, sets two rows and writes "1" into kColLineNumber. It then passes LineCount to ZatwierdzPozycje. LineCommands::btnDodaj_Click does the same thing with line_count and kColNumber before calling hooks_.write_row. I want one helper in the grid namespace. It takes the grid and the counter by reference, updates the counter, and returns the new line number, so each caller collapses to a single call.

A few things must hold. The counter has to be updated in place, because grid.SetRow(LineCount) and the rest of the handler still read it afterwards. The overflow check stays in this caller. The helper has to know which column carries the number, and the two callers name it differently, so I need to check that kColLineNumber and kColNumber refer to the same column. A test should pin down the first row and a later row: the grid's row count, the number text, and that the returned value equals the counter.